With the whole-script option on, the full-screen position bar gives no steady sign of where the whole script stands. The marker should always be visible on the bar, kept whole at its top or bottom edge when the script lies beyond. With the classic setting, full screen should show no marker.

The test opens the full-screen window with whole-script reach on and checks that no position caption appears at load. It then walks the range and toggles the option through `setWholeScriptReachable`. Nothing checks what the bar's marker does. Today the bar can place the marker outside its own rows, or make it too thin to see, when the script stands beyond the visible range. I plan to let the bar keep the marker whole inside itself, clamped to the edge, with a minimum height, only when the whole-script option asks for that. I will also let the bar not draw the marker at all.

To check this without reading pixels, the bar reports the rows where the marker is drawn, and an empty rect means the marker is hidden or not drawn. The test should require a non-empty rect at load with the option on. After switching back to classic, it should require an empty rect. The window probably has to turn the marker on and off when the option changes, so that wiring still needs a look.